Writing out a generation-III/IV journal is slower than it should be. Every document's bytes, and every stored text it names, are copied out of the storage's chunk cache into the caller's buffer before they are used. Every cache miss reads a full 64 KB, even for a search's probe that touches a few bytes. The writers of documents should be able to read a document's bytes and its stored texts where they already lie in memory, without a copy. Scattered reads should cost less. Bytes handed out this way must stay intact while the stored texts they name are read.

Today `ReadFile` serves every read by `memcpy` from one of the eight chunks. It first tries the last chunk used, then all the others. On a miss it refills the least recently used chunk with `kChunk` bytes from the position asked for, unless the read is larger than half a chunk, in which case it reads uncached. `ReadStoredText` reads a slot into a local array, or uses the kept table for the first `kKeptTexts` texts, and copies the text out. So a document is copied once by the storage and often again by its reader, and each text is copied twice. A binary search over the document table triggers a 64 KB read per probe, and almost none of those bytes are used.

I want a way to get a pointer instead of a copy. I'll add a `View(at, n)` that maps `at` as `Read` does, returning the header area plus `at` for `form_ == 0` and `base_` plus `at` otherwise. It returns a pointer into `chunks_[lastChunk_]` when the bytes lie there whole, and nullptr otherwise, so the caller falls back to `Read`. I return nullptr outright for `form_ == 1`, where I don't want to hand out chunk memory. I'll also add a `StoredText` that returns a pointer to the slot: into `keptTexts_`, or into a member buffer `farText_` for texts beyond the kept ones. `ReadStoredText` then becomes a thin wrapper that checks capacity and copies.

The hazard is that a viewed document is usually walked while its stored texts are read, and reading a text can miss the cache and refill a chunk. If that chunk is the viewed one, the caller's pointer now sees other bytes. So I'll pin the chunk the last view came from with `pinned_`. `ReadFile` skips the pinned chunk when choosing a victim, and the starting candidate moves to chunk 1 when chunk 0 is pinned. The pin is cleared on `Open`, on each new `View`, and in `ReadDocumentStart`, since a new document means the last view is done with. The header must document how long a view stays valid. A `farText_` pointer lasts only until the next far text is read, which the header also has to say.

For fill size, I'll tell a forward walk from a probe. If a non-empty chunk ends just before the read, within `kChunk` past its data, the read is walking on from it, and I refill that chunk with a full `kChunk`. That keeps the other chunks warm, and the pinned chunk is never the one chosen. Otherwise I load only `kProbeChunk` (4096) bytes, unless the read itself is larger than that. The buffer is still sized to `kChunk`, so a later full refill needs no reallocation. I prefer this to shrinking `kChunk`, which would hurt sequential walks, and to separate probe buffers, which would complicate the lookup.

The copies that remain go through `EJCopyField` from `ej_records.h`, which is probably cheaper than `memcpy` for the short fields involved; I still need to check its contract for sizes up to `kChunk / 2`. Callers that write documents should move to `View` and `StoredText` where they can. I still need to look at which ones take the most time. The check-value change elsewhere speeds up the rest of that path.

The test should build a small generation-3 dump: a small coupon naming stored text 0, then a coupon of about 6 KB, which is bigger than a probe chunk, then the texts and the document table. It should view a document, read its stored text, and check that the viewed bytes are unchanged and the text reads "HELLO".